Every frame of an animation is shown for the same time, the global frame time, so a pause or an emphasis can only be faked by repeating frames. Users want to give one frame, or a range of frames, its own duration. Editing should let them set this from the Frame menu with a shortcut, and a single-frame animation should still be resettable when only its duration differs.

In the frame actions file, the Frame menu offers insert, duplicate, delete, move and the like, but nothing that touches timing. I am adding an entry to it, grouped between delete and the move items. The entry reads "Длительность кадра…" with Ctrl+T. Its Run calls Edits.SetFrameDuration, which asks for a first frame, a last frame and a duration, checks them and pushes one undoable command. It is enabled by the plain editing predicate, unlike delete, because any frame, even an empty one, can take a duration. The range and its validation belong in the operation and its dialog, not in the menu, so the action stays as small as its neighbours.

MayDelete needs one more case. Right now, deleting the only frame is allowed only when its bytes are not all zero, since deleting it just clears it. That clear now also resets the frame's own duration to follow the frame time. So an empty single frame that still has its own duration should also be deletable, and I add Frames.HasOwnDurations() to that condition. Tests should check that Delete becomes enabled in that state. Set-duration runs through the edit-sequence tables, including undo and redo.